The keyboard window decides whether to take the focus it is offered by asking Qt whether it runs on "xcb". It handles X11's WM_TAKE_FOCUS offer directly, so Linux details leak into shared code. Callers also have to install the Linux platform by name. Make focus offers part of the platform layer. Give the program, tools and tests one system-neutral way to install the native platform, so another back-end can be added without touching them.

Today the Platform struct gathers the registry, files, desktop, system info and keyboard output. Focus handling sits outside it. TMainform checks QGuiApplication::platformName() == "xcb" and builds a FocusOnRequest, and that filter reads the window manager's WM_TAKE_FOCUS itself and works out whether the pointer is on the picture. The entry points include linux_platform.h and call InstallLinuxPlatform. I add a FocusOffers interface to Platform next to keyboard. It is null without a display, the same way keyboard already is, and I document that on the struct. TMainform then keys off ThePlatform().focusOffers being non-null, not off the Qt platform name. That also covers a headless run.

I declare InstallNativePlatform in platform.h and let each back-end define it. I prefer this to an #ifdef in callers or a factory table. The Linux file renames its function and fills focusOffers from an X11FocusOffers built on the shared display. main, the dir-dialog tool, the test environment and the StartProgram comment switch to the new name. A test should pin down that focusOffers is null exactly when there is no display. It should also check that an offer is declined while the pointer is on the picture and taken otherwise.